The appointment window is only a stub: opening it just resets the current appointment number, so users cannot create, change or delete an appointment from it. It needs to become a working window backed by the appointment file helpers, without name clashes or dead code in those helpers.

The appointment window is about to become a real dialog class with a member function called sauve_rv for its Valider path. The file helpers live in a namespace that is also called sauve_rv. Inside the dialog's members that is at best confusing to read, and it invites lookup surprises, so I rename the namespace to rv_fichier. Every caller that qualifies with the old name has to follow, probably the list and card code as well as the new dialog, and I still need to check them.

ajoute_vierge reserves an entry through reserve_entree on rv_nombre, calls laisse_evenements, writes vierge() at n + 1 and returns n. Saving a new appointment will probably go through the dialog's own save path, so this helper would be left unused. I drop it, and with it the events include that only it used. texte_stocke, efface and the other helpers keep their behaviour. A test should drive the window as a user would on a staff file: create, change and delete an appointment, and check that each one reaches the file.